When a list window is maximised and then restored, it does not come back showing what it showed before. The cursor stays on its line, but it lands on a different row and the list scrolls differently. Restoring should bring back the earlier view: the cursor on its line and on the same window row. If the cursor moved while maximised, it should keep its new line on the old row.

Today EvSize only reacts to the change in Rows. When the window shrinks and the cursor row falls below the last row, with more lines than rows, it scrolls TopLine so the cursor sits on the bottom row. When everything fits, it takes another path. Neither path knows which row the cursor had before the window grew, so restoring picks a new view. The fix is to remember CursorRow when a size event arrives while IsZoomed() is true and nothing is stored yet. I'll keep that in a new member, RowBeforeZoom, which starts as kNoCursorRow. On the un-zoomed resize, I put the cursor's current line back on that row and set TopLine to line minus the row. That also covers a cursor moved while maximised.

The restore only applies when the stored row is less than Rows, the line is at least that row (so TopLine can't go negative), and the line is below TotalLines. Otherwise the old clamping paths still run. The memory is cleared on any resize that isn't zoomed, so a stale row never applies later. The test should cover several top/row pairs, including top 0 and rows 0 and 10 of 11, plus moves made while maximised.